Several source lines in the element drawing code, and across the editor, run past the project's column limit. Rewrap them to fit the limit so the code matches the formatter's output. Behaviour must not change; only the layout may differ.

In this file, `drawCanvasLine` passes four `truncateToInt32` calls to `canvas.line` on a single line that is too long. The signature of `drawElement`, with its five parameters, also overflows. The same thing happens in the editor header, the transform declarations, the view tests and `drawNumber`. The editor header and the view tests also have misaligned comment blocks, and the view tests have include ordering that differs from the formatter. So the cause is that the formatter configuration and the checked-in code have drifted apart, rather than any logic fault. The width appears to be about 100 columns, but I should check the config file rather than assume it.

I rewrap exactly as the formatter would: break after the last argument that fits and align continuation lines with the opening parenthesis. I do not reorder or rename parameters. Nothing in the argument order, the truncation, or the `polygon` and fill handling in `drawElement` changes. The existing drawing tests should pass unchanged, and a format check in CI would keep the code from drifting again.